A module rebuild currently tears the running modules down without giving them a proper stop first; they are simply destroyed and then started again. If the rebuild cannot read the module rows, for example because the database has gone away, it is unclear what is left running, and the caller is not told why. A rebuild should stop every module cleanly before destroying it. If the rows cannot be read, it should end with nothing running, return a failure, and keep a readable reason. Once the database is back, the next rebuild should start the modules and clear that reason.

Today `BuildAllModule(true)` on an already built registry logs only `destroy` events for the old modules (502, 501, 506, then -1) before the `start` events for the new set. No stop step runs first. I don't know what -1 refers to. Elsewhere, modules are gaining a two-step stop (`BeginStopService` then `FinishStopService` against `StopDeadline()`), bounded by `StopBoundMs`. Freeing all modules runs those stops side by side and reports stuck ones once. Delete also stops a module off the calling thread, and while that is happening it refuses other operations; a rebuild gets -2. The rebuild path should go through the same stopping as delete and free-all, instead of destroying live modules outright. After the change I expect `stop:502`, `stop:501`, `stop:506` to be logged first, then the destroys in the same order, then `destroy:-1`, then the starts. All stops finish before any destroy.

The second gap is the failure case. If the rebuild's query fails, I want a clear end state. The alternative would be to keep the old modules running when the read fails. But the rebuild has probably already stopped and freed them by the time it reads. Bringing them back without their rows would mean trusting data the registry no longer has. So the failed rebuild should return -1, leave `ModuleCount()` at 0 and nothing alive, and record why in something the caller can read (`LastBuildError()`). It also has to drop that reason on the next successful build, so a stale error never sticks around.

For the test, I can fake a vanished database without touching the real one. I copy the fixture connection's settings, point `database` at a path that cannot exist, and hand that connection to the service with `setSqlConnection`. Before doing so, I build two MT_DIDAV modules (521, 522) and check that the count is 2. After the failed rebuild, I check:
- the return is -1,
- the count is 0 and nothing is alive,
- the error is non-empty,
- both `stop:521` and `stop:522` appear in the log.

Then I restore the real connection and call `releaseThisThread()` on the dead one so it leaves nothing bound to the thread. The next rebuild should return 0, give a count of 2 and an empty error.

The existing twice-rebuild test also needs its expected event list updated to the stop-then-destroy order. Its check that each module received `SynGUI` stays as it is.